The brush file search announces everything through one catch-all report that carries a kind tag, and every consumer has to switch over that tag. The search is moving to one signal per kind of event: files found, first phase finished, files written, removed, moved and renamed. The library controller has to keep working with this. Events that come in before cataloguing starts must still be held and replayed to the cataloguer in their original order. If they are not, brushes found early go uncatalogued, or the first-phase cleanup runs against an incomplete set of found files.

Today `followSearch` connects a single lambda to `BrushFileSearch::reported` and pushes each `SearchReport` into `mHeldReports`. `startCataloguing` disconnects `mHolding`, moves the held reports out and feeds each one to `mCataloguer->take`. The destructor disconnects `mHolding` and then resets `mCataloguer`. Once the search emits separate signals, neither `reported` nor `take` has anything left to bind to. The cataloguer now exposes `takeFound`, `takeFirstPhaseFinished`, `catalogue`, `remove` and `move` instead, so both the holding and the replay have to change.

The obvious approach is to rebuild a tagged event struct just for holding. That brings back the very switch the split is meant to remove. Instead I will hold closures, each a `std::function<void(CBrushCataloguer&)>` that captures its arguments and calls the matching cataloguer method. Keeping them in one vector preserves the order across different kinds, and that order matters. `takeFound` collects paths into `seen` only while the first phase is running, and `takeFirstPhaseFinished` prunes against `seen`. If "finished" were replayed ahead of the found items it arrived after, catalogued entries would be wrongly removed. A rename maps to `move({from}, {to})`, which matches how the old code treated renames as moves. First-phase progress is not held, because the cataloguer ignored it before as well.

Holding now needs six connections instead of one. `mHolding` becomes a vector of connections, and a small `stopHolding` helper disconnects them all and clears the vector. The destructor, `followSearch` and `startCataloguing` all call it. When the search is null, `followSearch` still clears the held closures and then returns early. The header has to change as well: the member types change, `stopHolding` needs a declaration, and `<functional>` has to be included. The mappings here should stay aligned with the connections the cataloguer itself makes in `follow`, so that a held event and a live event behave the same way.

A test should emit a mix of found, finished, written, removed, moved and renamed events before `startCataloguing` is called. It should then check that the cataloguer ends up as if it had received them live and in that order. It should also check that the holding connections are gone afterwards, so nothing is applied twice, and that following a new search drops anything held from the previous one.